The progress news that a file job sends to its owner's thread is only loosely tested. The current test checks that some news arrives, that there are no more deliveries than files, and that the last one counts every file. It does not check the property a progress window depends on. While the owner's thread is busy, files that finish should not pile up as a backlog of stale updates. When the thread is free again, exactly one delivery should be waiting, and it should carry the latest count. A regression that queues one update per file would still pass the current test.

The existing test, gatheredNewsEndsWithEveryFileDone, moves 300 files. It checks that NewsChanged fires on the owner's thread, that the list is non-empty and no longer than the sources, that the last Done equals the source count, and that Done never goes down. Those bounds are weak. A job that emits once per file, queued, would meet all of them. So the test never pins down coalescing, which is the reason the news is gathered at all.

To test coalescing, I need the owner's thread to stay busy for the whole run, so that every NewsChanged the worker produces has to wait behind it. I hook FileStarted with the default (queued) connection. That slot probably runs on the owner's thread ahead of the first news. In it I spin with msleep until an atomic counter of FileFinished reaches the file count. FileFinished is connected with Qt::DirectConnection, so the count moves on the worker thread while the owner is blocked. A std::exchange guard makes only the first FileStarted block. A 20-second QElapsedTimer cap keeps a broken job from hanging the suite.

With that in place the assertions can be exact. Finished must equal Files. News must hold exactly one entry, its Done must equal Files, and its File must name one of the sources. The check that Done never decreases goes away, because a single entry has nothing to compare. I drop the file count to 100, which I understand to be one slice of the plan. That way the worker needs nothing else from the owner's thread to finish, and blocking that thread cannot deadlock the job. I should confirm that 100 really fits in one slice, because that is what keeps the test honest.

I need to add includes for QElapsedTimer, QThread and <atomic>. The test's name and comment change to describe the new promise. I also restore the missing word "what" in the neighbouring comment on the failed-file test. If the job really coalesces, its implementation stays as it is. If this test fails, the job's delivery is what needs fixing.